The GSM and GPS pages leave all their widgets open to the main window, which reaches in to wire buttons, read list selections, fill bars and text fields, and switch tests on or off. That ties the window, and the signal refresh and GPS polling built on it, to the pages' internal widgets. The polling cannot be moved out or tested without a window. I want each page to own its widgets, report what the user asked for (menu choices, operator or band picked, back to main menu), and offer a small set of display operations. Behaviour on screen should stay the same.

Today the three page classes, GsmPage, SignalStrengthPage and GpsInfoPage, build their widgets in the constructor, lay them out and chain the tab order, and only SignalStrengthPage also offers display calls (ClearAll, ShowBars, ShowBands, ShowProviders). Everything else happens in the main form's GSM source. It includes QListWidget, QProgressBar, QPushButton and QLineEdit, keeps its own SelectedRow helper in an anonymous namespace, and works directly on members like GSMTestTCPBTN, AvailableProvidersLB, SignalStrengthBAR and LatitudePos. The refresh loop and its pausing, PauseWithPump, also live on the form. The pages are data holders, and the form owns their behaviour.

That is the obstacle. I want the signal refresh and selection workflow, and the GPS polling, to stand as their own objects (a GsmSignalWatch fed by a PollingHost and a GsmSignalShown set of callbacks). Those callbacks need narrow verbs like "show this reading", "show these bands" and "which provider row is selected". They should not need a bag of widgets. So the pages have to offer those verbs and announce user intent through Qt signals, and their widgets can then become private.

For GsmPage I add one signal per menu button plus MainMenuRequested, and I connect them in a small table of button and member-signal pairs instead of eight separate connect calls. That needs std::pair, so I include utility. OfferTcpNtpTests enables or disables both TCP and NTP together, which is how the family rule decides it. On SignalStrengthPage, the select buttons and itemActivated on each list both raise ProviderChosen or BandChosen. itemActivated carries an item pointer, but Qt lets a signal connect to a signal with fewer arguments, so the chosen signals can stay parameterless, and the watcher asks SelectedProviderRow or SelectedBandRow. SelectedRow moves into the pages file and still returns -1 when nothing is selected, so the caller can tell "no choice" from row 0. ShowReading paints both bars and sets the operator and band text from one GsmReading, and ShowBars becomes private. GpsInfoPage gets Clear and ShowPosition. Clear deliberately leaves the satellite count in place until the next reading, and the header should say so.

I considered letting the form keep connecting to the buttons itself. But that would keep the widgets public and leave the coupling as it is. Signals on the page are the usual Qt shape, and the form can use its OnIntent helper for them.

There are some edge cases. ShowBands and ShowProviders repopulate under a QSignalBlocker, so refilling a list does not emit activation or change signals in the middle of a refresh. The cancel buttons (GSMInfoCancelBTN, SignalStrengthCancelBTN, GPSInfoCancelBTN) get no new signal here. I need to check how the Page base or the form handles them now that the members are private. The form also calls SignalStrengthCancelBTNClick when a reading fails, so that path must still work. Everything else in the form and other files that touches these members has to move to the new calls, and the pause fields move from the form into GsmSignal and GpsInfo.

Tests can no longer reach page members, so they should look widgets up by object name. They should check that TCP and NTP are disabled on a family 1 device while SMS stays enabled. They should check that the signal button opens the signal page with the thread running. After one refresh step, they should check the bar values and colour, the operator and band text, and the list entries. They should also check that choosing an operator or band by button and by activation sends the selection. The watcher's own rules belong in a separate test that needs no window.